The test double for the app's dialogs cannot stand in for two new kinds of box that the dialog interface now requires: a password entry that hides what is typed, and a two-answer question. Without them the tests do not build, and cannot script or check these boxes. They are needed to test things like asking before unsaved text is lost, where a wrong answer costs the user's work.

The fake dialogs class records messages, input boxes and file requests. It answers inputs and file requests from queues that the test fills in advance, and it fails the test when a box appears that nobody scripted. The dialog interface now declares pure virtual passwordBox and ask, so the fake must override both. For the password box I reuse inputBox: it takes its answer from inputAnswers and records the prompt in inputs, and I then mark that entry as hidden. A test can then tell a password prompt from a plain one without a second queue. For ask I keep a separate record of each question's title, text and both button captions, and a queue of booleans. True means the accept answer, false means back.

An unscripted question should fail the test, as an unscripted input does, and return false. False is the back answer, which matches what the real box gives on Esc or close. Tests should check that the hidden flag is set, that questions are recorded in order, and that an empty queue reports a failure.